The wire trace stamps each line with a UTC date and time. It does this through the C library's calendar calls, including `gmtime_r`, and those are not the same on every system. On a build without them, the trace either does not compile or needs per-platform special cases. That matters now because the simulated sensor and the trace are meant to work on Windows too. Trace lines should keep exactly the stamp they have today, `YYYY-MM-DDTHH:MM:SS.ffffffZ` in UTC, and it should come out the same on every platform. Nothing else in a trace line should change.

Today `WireTrace::line` takes `micros`, either given or read from `system_clock`, and splits it into whole seconds and a microsecond remainder. It turns the seconds into a `std::time_t` and fills a `std::tm` with `gmtime_r`. It formats that with `strftime` as `%Y-%m-%dT%H:%M:%S` and then appends `.%06lldZ`. The `gmtime_r` call is the part that is not portable: it is POSIX, and the Windows C library offers a differently named function with a different argument order. The clock code is already moving to `std::chrono` for the same reason.

I could hide the difference behind an `#ifdef` that picks `gmtime_s` or `gmtime_r`. I would rather not depend on the C library at all. A date from a count of days since 1970 is a short, well-known piece of civil-calendar arithmetic. It works in 400-year eras with the year starting in March, so leap days fall at the end of the year. I will put it in a small helper in the anonymous namespace that takes seconds and returns the `YYYY-MM-DDTHH:MM:SS` text. The caller appends the fraction and `Z` as before. The helper also normalises a negative remainder, borrowing a day, and floors the era for negative day counts, so times before 1970 still map to real dates. With `<ctime>` no longer used, its include can go.

What must not change is the text: four-digit year, two-digit month, day, hour, minute and second, then six fraction digits. Tests that parse traces look for ` TX 36 ` and ` RX ` after the stamp, so the stamp's width should stay fixed. A unit test should pin the helper against known instants: the epoch itself, a 29 February in a leap year, 1 March after it, the century years 2000 and 2100, and the last second of a year. For good measure it can also compare against `gmtime` output on a POSIX build across a spread of values.